Showing or hiding rows, and renaming widgets, costs accessibility work even when no assistive technology is running. Each row shown or hidden walks up the widget tree to check exposure. When nothing is listening, these notifications should cost nearly nothing, so large row updates stay cheap.

At present notifyShown calls isExposed on every show or hide. That probably walks up through the widget's ancestors, and it runs for every row before it ever decides whether to notify. notifyNameChanged does the same kind of work: it calls outermostLeaf, and may call isExposed, before notify is reached. When no accessibility client is active, all of that traversal is wasted. Row visibility changes in bulk, so the cost multiplies. The cheap fix is to check QAccessible::isActive() first and return early. In notifyShown I put it ahead of isExposed in the same condition, so short-circuiting skips the walk.

I could put the guard only inside notify, but that runs after the tree walk, which is exactly the cost I want to avoid. So it belongs at each entry point. Once a client becomes active, behaviour is unchanged. A test should check that with accessibility inactive no events are emitted and, ideally, that isExposed is not reached. It should also check that with it active, show, hide and name-change events still arrive as before.